The span of an abutment's pile group, along or across the bridge, is computed by a free helper in the shared abutment code. Other code that needs the same measurement cannot reach it easily. The measurement should belong to the pile group itself. The rib, pile-column and retaining-wall abutments must report the same plan lengths and widths as they do today.

Today the shared abutment code declares and defines AbutmentPileExtent(piles, across). It calls GetExtent on the TPileGroup and returns the x range when `across` is true, otherwise the y range, plus the pile diameter m_dSize. CRIBabutment, CPLLabutment and CRTWabutment each call it from GetLengthAlong and GetWidthAcross. The calculation only reads the pile group's own data, so I want it as a member of TPileGroup, a GetSpan(across) taking the same flag. I will drop the free function's declaration and definition and switch all three abutments' call sites to m_PileGroup.GetSpan(false) or GetSpan(true). The surrounding max() and halving logic stays unchanged.

The member has to keep the same axis mapping and the diameter term exactly. With an empty group whose extent comes back as zeros, the result is then just m_dSize, as before. Other callers of the old helper, if any, still need a look. A test should pin GetSpan for a small grid along and across, and confirm that the abutment lengths and widths are unchanged.